When the app falls back to the user's data directory for its state file, it creates that folder with default permissions. The folder holds the service key, so it should be created readable by its owner only (mode 0700). Rewriting the state file should also keep the file's existing mode.

Today `state::state_path` falls back to `app_data_dir()` and creates the folder if it is missing. The test only checks that the folder exists, not its mode. So it is probably created under the process umask and may be readable by others. Since the service key lives there, I want the state tests to require exactly 0700 on a folder the app creates itself. The expectation should sit right next to the existing `is_directory` check in `PathFallsBackToTheUserDataDirectory`, with a message saying why.

The shared file-replacing code now keeps the mode of a file it overwrites and applies the given mode only to new files. That affects `RemoveOfAnUnknownNameStillRewritesTheFileNormalised`. It seeds the state file with `write_file`, which probably leaves it at the umask default. After `remove_vm` rewrites it, the file likely keeps that mode instead of being forced to 600. The fixture should therefore `chmod` the seeded file to 0600 before the call, so that any mode expectation later in the test still describes a file the app owns.